The screenshot tool that drives the simulated module and grabs pictures of the sites page, the versions dialog and the settings offer has its own private event-pumping helper. To let the UI settle before each grab, it calls that helper with a condition that never becomes true. The intent, "wait about 300 ms", is hard to read, and the helper duplicates event-pumping code the tests need too. The tool should use the project's shared test pumping helpers and state plainly that it waits a fixed time.

Right now this program defines PumpUntil in an anonymous namespace. It runs a QElapsedTimer and calls QCoreApplication::processEvents with a 20 ms bound until the predicate holds, and returns false once more than the given milliseconds have passed. Every use here passes a lambda that always returns false, together with 300. So each call is really a fixed delay that always times out and whose result is ignored. The sites page, the site-versions dialog inside the execDialog hook, and the settings page after Read all rely on this to finish painting before grab().

I want these to read as what they are: a pause of 300 ms while events are processed. The shared support header support/Pump.h, in the varnex::testing namespace, provides PumpUntil and PumpFor. I'll include it, pull both names in with using declarations, drop the local helper and its QElapsedTimer include, and make the three always-false calls into PumpFor(300). Keeping the local copy and only adding a wrapper would leave a second implementation of the same loop in the project. I'm assuming the shared PumpUntil keeps the same signature and meaning for any remaining predicate-based waits in this file. That needs a check, along with whether the build target of this program can see the support directory.

The behaviour should stay the same: a 300 ms window during which events are processed. If the shared PumpFor processes events with a different granularity or runs them one more time at the end, the screenshots could differ slightly. That deserves a look. A check here means running the tool and confirming that sites.png, site-versions.png and site-offer.png are still written with fully painted content.